The device model and the host-side drivers each keep their own copy of the Velmo vendor request numbers and related values. These include the feature-level index, the feature level that enables the multicore request, the settings-set numbers, the input-pair selectors 3 to 9, and the F2/F3 maker requests. Because the model is built from a copy, it can only confirm that copy. If a driver sends a wrong number, the tests against the model would never notice. The model should accept exactly what the host side defines, from a single source, so that a mismatch on either side shows up as a failure.

Right now `VelmoDevice::vendorRequest` hard-codes its own picture of the protocol. It answers the feature-level request only when `wIndex` is 2. For the channel requests, it stalls when the set is above 1 or when the selector is outside 3 to 9 or even. The multicore request needs feature level 2. The pair index is `(selector - 3) / 2`. In `dfuRequest`, the bare values 0xF2 and 0xF3 are acknowledged. The request numbers are already being switched over to the shared header through using-declarations. These remaining literals are the other half of the same duplication: the model would still agree with itself even if the host's header said otherwise.

I'll name each literal after its velmo counterpart: `kFeatureLevelIndex`, `kStartupSettings`, `kMulticoreFeatureLevel`, `kMakerRequestF2` and `kMakerRequestF3`. I could just write 3 and 9 with a comment, but that would be another copy. Instead I'll derive the selector bounds from `velmo::inputPairSelector(0)` and `inputPairSelector(3)`, the same function the driver's `inputPairSelector` now forwards to. That way the model's accepted range follows the host's mapping.

The parity test needs care. `selector % 2 == 0` only works because the first selector happens to be odd. I'll write it as `(selector - kFirstPairSelector) % 2 != 0` so it holds wherever the first selector lies. It also matches the pair computation `(selector - kFirstPairSelector) / 2`. The lower-bound check comes first, so the subtraction never goes negative. The startup/current choice will compare against `kStartupSettings` rather than 1.

Edge cases the behaviour must keep:
- Selector 2, 4, 10 and 11 stall.
- Set 2 stalls.
- The multicore request at feature level 1 stalls, while direct-thru and sensitivity at that level do not.
- A feature-level read with `wIndex` 0 or 3 stalls.
- F2 and F3 still acknowledge with no data.

The same replacement has to happen in the DFU model's 0xF0–0xF3 range, in the fake device used by the driver tests, in the DFU driver's IOCTL mapping and `leavesTheBus`, and in the audio driver's enums, so that everything reads from `velmo_requests.h`. Tests should pin down each of the edge cases above, and also check that a channel request for pair 3 at selector 9 lands in the right slot of the current and startup sets.